When the program is started twice from the same folder, both copies run at once and open the same data. The second start should quit right away, before it reads or writes anything, and leave the folder to the copy already running.

Today main sets the print notice, provides the main window and registers a program-end cleanup that closes the main database. It then shows the splash form modeless and enters application.exec(). Nothing stops a second copy started from the same program folder. Both copies then reach the splash and whatever loading follows, which probably means both open the main database and the other files in that folder at once.

I want the check to sit in main. It goes after the cleanup registration and before the splash appears, because the splash is presumably where data loading starts. So a losing copy returns ExitStatus::AlreadyRunning and never touches any file. The claim is scoped to one folder, not to the machine, so copies installed in separate folders can still run side by side. I still need to check that the registered cleanup is harmless when the database was never opened, and that the claim is released when the first copy exits or crashes. A test should pin down that a second start in the same folder exits with AlreadyRunning and that a start in a different folder goes ahead.